The crash reporter can pause other threads while it reports a thread object's exception, and the behaviour flags decide which threads: the main thread, thread objects, or other threads. None of this is tested. A wrong mapping could freeze the wrong threads or leave one paused forever, above all when making the report itself fails. I want tests showing that with no flags nothing is paused, that each flag setting holds exactly the threads it names while the report is made, and that every held thread runs again once the report ends, including after a failed report.

The case table runs the victim program with a scenario and option lines, then checks the log, the mail count and each expected string on its standard error output. No case yet touches thread pausing. The victim program now has a "pause" scenario and a "pause-fails" scenario. In both, a thread object fails while the main thread, another thread object and a plain std::thread keep answering pings. The custom-data handler pings them all and prints "while reported: main=… object=… other=…". A watcher thread waits until the report is no longer in progress, pings again with a longer limit and prints "after the report: …". I still need to check that Fail dispatches these scenario names to FailBesideAnsweringThreads with the right ReportFails value.

The cases should pin the flag meanings to what can be seen from outside. With no options, all three answer. 0x02 holds main and object but not other. 0x06 holds only the object, so the extra bit spares the main thread. 0x08 holds only other. For 0x02 I also expect the "after the report" line with all three answering, which proves the pause is lifted. The failing variant repeats the 0x02 case, expects the "[ERROR] - Section: 8 - " line, and requires the same release afterwards, because a handler that throws is the likeliest place to leak a pause. I leave the "after" line out of the spared-thread cases, since 0x02 and the failing case already cover release.

The first new case gives only Name, Scenario and Written. Options and Logged have no default member initializer today, while the scalar members other than Name and Scenario do. Leaving them out of a designated initializer probably draws a missing-initializer warning, so I give all three vectors "= {}". That keeps the table free of warnings without writing empty braces into every case.